When a notice or error box appears, screen readers read its text twice: once as the visible label and again as the alert's description. Callers also have no way to tell a blind player what has just changed alongside the box. The box should be announced once, and callers should be able to add a spoken description that never repeats the text.

Today both back ends set the alert's accessible description to the box's whole text. On Qt, `Box` calls `setAccessibleDescription(text)` and also calls `announceAlert` when it is shown. On Windows, `BoxWatch` stores the shown text, and `alertTexts` returns it as the description. The screen reader already reads the title and the label, or the static control, when the alert window becomes active, so the text is heard twice. I am making the description a separate, optional parameter, defaulting to empty, on `showMessageBox` and both `showErrorBox` overloads. Existing callers keep compiling and simply get no duplicate.

I also drop the explicit `announceAlert` call in Qt, because activating an alert window is already enough for the screen reader to read it. `ShownBox` gains a `description` field so that observers and tests can check exactly what is spoken beyond the text. I place it after `icon`, which means both aggregate initialisations of `ShownBox` need updating. Tests should pin down three things. The description should reach the observer unchanged. It should be empty when not given. And it should never equal the box text.